When a download try is built for a link whose owner has already let go, the constructor gives the try up while it still holds the link's lock. Whatever the drop step does then runs under that lock, which risks a self-deadlock or a callback into code that wants the same lock. The constructor also carries the whole idle-timeout decision inline, which makes it long and hard to read or test on its own. Dropping an abandoned try should happen only after the lock is released. Every idle-timeout outcome and message must stay exactly as it is now.

Today the constructor of DownloadTry sets up both timers and then takes m_link->lock to check whether the link still has an owner. If there is none, it calls drop() and returns while the lock_guard is still in scope. Only the path where the owner is present leaves the block first and then calls send(). So the two outcomes differ in whether the lock is held, and the drop path is the one that is held.

I don't want drop() running under the link's lock. I still need to check what drop() does. It probably touches the link or reports back toward the owner side. With a non-recursive mutex, taking the lock again would deadlock, and calling out under a lock is risky anyway. The fix is small. I read the owner into a local bool inside the locked block, leave the block, and then choose between send() and drop(). Both now run unlocked, which matches what send() already gets. The flag is a snapshot, so the owner could let go right after the check. That was already true for send(), so nothing new appears there.

While I'm in the constructor, I'm moving the idle timer's lambda into a private member, idleEnded, and connecting the timer to it. This needs a declaration in the header. The body stays as it is. The branches on m_taken against m_takenAtIdle, m_taken above zero, m_delivered, and unreachable(host) keep their order, and each keeps its Stop kind and message text. The overall timer's lambda is short, so I leave it inline.

A test should build a try for a link whose owner is already cleared and confirm it drops cleanly without hanging. It would be even better if the test checked that drop() does not run while the lock is held. A second test should build a try with an owner and confirm send() still happens. For the idle path, tests should drive each branch and check the stop reason and the exact text, such as "Nothing arrived for %1; the server stopped sending.", so the move changes nothing.